Batch rename has several rough edges. A file with no extension comes out with a trailing dot ("readme" becomes "readme_1."). Renumbering a set in place, such as Photo_1..3 starting at 2, treats names held only by files in the same batch as taken, so files get stepped past names that are about to be freed. A prefix, suffix or new name containing a slash or backslash can place files outside the intended folder. And if a rename half-completes because another program takes the target, the file can be left under an odd name. Renames should do what the preview promises and never leave stray files behind.

Today the worker builds each target from the prefix, new name or old base name, a counter, then a dot and the suffix. For an extensionless source that gives "readme_1.", and the current test even records that as expected. It treats a name as free only if no file holds it on disk. So when the batch renumbers itself, a name still held by a batch member looks taken and gets the "_1" step, even though that member will move away. The test's check that each source path no longer exists also assumes a file never keeps its own name, which stops holding once renumbering is allowed.

I want names held only by batch files to count as free, while names held by outside files still count as taken. That means moving the batch in two steps: first every file to a temporary name in the same folder, then each to its final name. Simply ordering the moves cleverly is not enough, because a swap like p_2/p_1 to p_1/p_2 has no safe order. The catch with two steps is the gap between them. If something claims the final name after the plan is made, the second step must not replace it. The file then goes back to its original name, that file's result reports failure, and the rest carry on. The test can force this race by hooking the renaming signal with a direct connection and writing a_1.jpg when index 0 starts. Then a.jpg must be intact, a_1.jpg must still say "other", and b must land on b_2.jpg. The folder must hold exactly those three files, with no temporary name left over.

For names, no extension means no dot. A leading-dot file such as ".hidden" has its whole name as the base, so prefix "x" gives "x.hidden_1", not a name with an empty base and a "hidden" extension. Where the plain name is taken, stepping still applies, so README with README_1 present becomes README_1_1.

Separators in any name part should be refused before anything touches the disk. I'll expose a static check, validNameParts, so the dialog can use it too. The worker should fail every file when the check fails, in both rename and copy mode. The test sets up in/sub and an out folder with out/sub as destination, and then checks that nothing appears in in/sub, in out, or at the top of the temporary folder, and that in still holds only a.jpg with its content.

In the names test, a source may legitimately still exist if its name is one of the expected targets. I'll also count the folder entries, including hidden files, against sources plus existing files to catch leftover temporaries. New rows cover renumbering from 2, renumbering with an outside Photo_3.jpg that forces Photo_3_1.jpg, and the swap.

The batch rename dialog's preview has to agree with the worker. It should show the stepped name the worker will really use and mark it, and it should show no mark when renumbering within the batch. Its own tests need the same no-dot expectation. I still need to check that the dialog shares the worker's naming logic rather than repeating it.